The simulate command's tests check bad arguments in two places. RefusesBadArguments covers the basic argument mistakes. A second test, PictureAndTableRefusals, repeats the same loop for the picture and table options. It also checks that a refused run writes no picture and that a picture is never written over the program it shows. The two tests assert the same things (exit 2, empty output), so any refusal case can land in either one. Merge them into a single refusal test so that every refused simulate invocation is described in one place. What is checked stays the same.

Today RefusesBadArguments runs a table of argument lists through simulate with type 4. For each one it expects exit code 2 and empty output, then checks that a missing program file gives exit 1 with an error message and no output. Further down, PictureAndTableRefusals builds a png path in the test directory and a base argument list (program, year 2026, channel 1). It runs the same kind of loop over picture and table misuse: a png together with a date, csv together with a date, csv together with json, a width without png, a width of 10, a height that is not a number. After the loop it checks that the png was never created. Then it asks for a png at the program's own path and expects exit 1, a message on stderr, and the program bytes unchanged.

That split is the problem. Both tests share the loop body and the expectations, and they differ only in which options they misuse. Keeping them separate means two places to update and two places to look when a refusal regresses. It also means the next refusal case has no obvious home.

I'll move the png path and the base year list to the top of RefusesBadArguments and append the six picture and table cases to the existing bad table, under a short comment. Then I'll delete PictureAndTableRefusals. I could instead turn this into a parameterized test, which the IR transfer tests elsewhere do with a CodeCase struct. But here every case shares the same expectation, so a flat list of argument lists is already the simplest table. The two tests that expect exit 1 and an error are not table-shaped, so they stay as separate blocks at the end.

Ordering matters slightly. The check that no png exists has to come after the whole loop. The overwrite case names the program path, not the png path, as the picture target, so the png existence check stays valid wherever it sits after the loop. I'll place it right after the loop and before the missing-file check. The overwrite check reads the program bytes before the run and compares them after, so it must stay last and keep its own variables. The year list already contains the program path, and appending png options to it yields the same argument lists the old test used.

Nothing outside this file needs to change for this. Sibling test files are being consolidated in the same spirit, but that is their own work. The merged test should still pin down every refused combination (exit 2, nothing on stdout), that a refused picture request leaves no file behind, that a missing program exits 1 with an error, and that naming the program itself as the png target fails with exit 1 and leaves the program byte-for-byte intact.